The toolkit's public headers are included by bare, generic paths such as "text/text_core.h" or "runtime/runtime_block.h", and its symbols sit in the global namespace. Those paths and names can collide with other code. The toolkit should be namespaced and reachable under one distinct include prefix, with the test support and demo code updated to match.

This test-support file, which defines PrepareToolkit and fills in runtimeBlock.moduleInstance and liveDialogCount, pulls in dialogs/control_add.h, dialog_create.h, dialog_pump.h, runtime/runtime_block.h and text/text_core.h by unprefixed quoted paths. The library sources are moving under a tabard/ include root and into namespace tabard, and runtime_block also moves from runtime/ to base/. After that, the old paths no longer resolve, and unqualified names like runtimeBlock would not be found. The build therefore breaks here unless this file follows.

I'll switch to angle-bracket tabard/... includes, using tabard/base/runtime_block.h, and add using namespace tabard after the includes. That is quicker than qualifying every call, and it is acceptable in a .cpp test helper. The sibling test and app sources need the same treatment, and the library .cpp files must wrap their definitions in namespace tabard. I also need to check that the include paths in the build are set up to point at the new root. A test that builds and runs PrepareToolkit plus one dialog pump round covers the risk.